The loan pages test repeats checks that belong to other tests. It asserts the exact zeros written on the first visit to the loan tab. It has a whole case on leaving a field: rewriting, recalculating, and refusing bad text with a message, kept focus, a log line and a stopped clear button. It also reads the window's internal sub-page flags. Each behaviour should be pinned in exactly one place, so that a wording or format change breaks one test, not two. The loan pages test should keep only what is specific to the loan pages.

Today `LoanPagesTest::firstVisit` clicks to the loan tab and then compares eight field texts, a mix of "0.00", "0.0000" and "0", against a fixed list. After that it checks the repayment mode selector: no current index and nine entries. The zeros are a property of how the fields are first written, and I expect the regions test to own that. I still need to confirm it asserts the same texts. Once it does, I keep the tab click, because the selector checks depend on it, and I leave a short comment pointing to where the zeros are pinned.

`leavingAField` is the larger duplicate. It walks a table of repayment and principal entries. Accepted text must come back with the field's decimals ("1,234.50", "12.5000", "13", "1,000.1235", "-0.01"), lose focus, trigger a build, end the schedule with a " Totals : " line, and produce no message. Refused text, either empty or "1.2.3", must give the " [frmVexmoor] Enter a valid number. {13}" message and keep focus. It must also cause no build and log under `txtCalRpy_Validate` or `txtCalPrn_Validate`. Clicking the clear button must then raise the same message again and leave the typed text in place.

The hostile-entries test is being extended to cover all of this for every entry field on the break-even and loan pages. An accepted entry must show the field's accepted text. On a loan page it must cause a model reset on `lstLsd` and leave a " Totals : " last line. A refused entry must log under the field's own `_Validate` procedure. The page's clear button must re-raise the same message, and no build may happen. That test is table-driven across fields and hostile inputs, so it is the natural owner. Keeping both would mean two copies of the message text and the log format to maintain. I remove the loan-only case and its slot declaration.

Some exact examples are lost, such as "12.5" rounding to "13" and "-0.005" to "-0.01", because the hostile test checks a fixed "1,000"-style accepted text per decimals count. I should check whether its hostile rows include rounding and negative values. If not, it is worth adding rows there rather than keeping them here. The empty-text refusal is the other case to confirm in its table.

In `subPagesShowOneAtATime` I drop the assertions on `repaymentPageActive` and `principalPageActive`. The test already checks what a user sees. Only the chosen container sits at 175 twips left, the others at -20000, and only it is enabled, while the schedule lines stay unchanged across switches. The flags are bookkeeping inside the window, and tying the test to them makes any rework of that state a test break. I'm not assuming here whether they stay as members.

After this, the loan pages test should still pin down these things. The first visit leaves the repayment rate empty before the tab is shown. The mode selector starts unselected with nine choices. The later "5.00" appears after switching tabs. Focus cues follow the focus, sub-pages show one at a time with a stable schedule, and choosing a mode recalculates. I'll build and run both tests together to make sure nothing the removed case caught now goes unchecked.